The match's incident rules (injuries, hard fouls, red cards for diving, dive penalties, popularity events, yellow cards) live inside the match screen. They call message boxes, the chance screen's caption and the chance screen's entry directly. The match screen is therefore both the window and the store of the whole match state, so the incident rules cannot be run or tested without the real screen and the other forms. The incidents should belong to the match engine and reach the player only through the match view the screen implements. What the player sees and hears, and how the state changes, must stay exactly the same.

Right now every incident routine is a member of MatchScreen: RollIncident, RunIncident, Injury, RedCardForDiving, DivePenalty, PopularityEvent and Card. They change career state directly, such as sheet.lineUp, life.health, cycle.weeksOut, the yellow card count and the coach and fans record. Alongside that they reach straight into the UI. They call ShowMessage with the game and a picture, call the screen's own ShowSheet, write the chance frame's caption with cf.setCaption, and call g_.action->EnterDivePenalty. Because of this the file has to include message_box.h and chance_screen.h, and the rules are tied to a window.

The engine is being pulled out of the screen. It is becoming a MatchEngine that plays over career state and talks through MatchView. The screen keeps implementing that view with TellIncident, ShowSheet, ShowChanceSide and HandOverDivePenalty. This file is the incident part of that engine, so its member functions move from MatchScreen to MatchEngine. Each direct UI call becomes a call on a view_ member. The roll table, the switch over Incident, the sound requests and all state mutations stay as they are. Only the output path changes.

I could have handed the engine a Game and let it keep calling ShowMessage, which would be the shortest edit. That would keep message_box.h and chance_screen.h in the engine, and a test could not capture what was told. I also could have passed the message parameters as a struct. But TellIncident(text, title, picture) matches ShowMessage's argument order minus the Game, so each call site stays recognisable and the screen's implementation is a one-line forward. The dive penalty is split into two view calls, ShowChanceSide with sheet.ownSide and then HandOverDivePenalty. That keeps the caption write ahead of entering the chance screen, which is the order the code uses now.

Some ordering has to be kept exactly. In Injury and RedCardForDiving the message comes first, then lineUp is set, then the sheet is redrawn, and only then is health changed. The view's ShowSheet must see the new lineUp. RedCardForDiving still returns before suspending when the match kind is not League. In Card the second-yellow branch still randomizes before telling. In PopularityEvent the sheet is only redrawn when the opponent scores, after opponentGoals is incremented. DivePenalty still returns true from RunIncident so the match waits.

Elsewhere, the header needs to include match_engine.h instead of match_screen.h, and the two UI headers should no longer be included here. The screen needs the new view methods, and the clock and minute-bar state have to move off the screen's Variants into career.match. The bar constants move too, so ShowChanceLine and design read minuteTwips rather than the image width. Callers of RollIncident must go through the engine. I still need to check how view_ and g_ are members of MatchEngine and whether its header declares these private functions.

A test should use a recording MatchView and drive RunIncident with fixed x values. It should check the told text, title and picture for each row, including 2994 against the other dive sent-off value. It should check that ShowSheet is called after lineUp changes. For a dive penalty it should check that ShowChanceSide gets the own side before HandOverDivePenalty and that the function returns true. It should also check that a non-league red card leaves health alone, and that a second yellow sets Suspended with one week out and lowers the yellow count.